Opening input files is done four different ways: in the document open path, the command-line loaders, the palette reader and the file check walk. Most of them check a file's type by name and then open it by name, so what gets checked and what gets read can differ, and a pipe or device slipping in between can stall a read. Each also carries its own copy of the error text helper. All readers should refuse folders, pipes and devices the same way, with the same messages, and never block on a non-regular file.

Today, in this file, `open_for_reading` calls `std::filesystem::status` on the path, returns EISDIR for a folder and EACCES for anything else that is not a regular file, and only then opens a `std::ifstream` on the same name, handing back `errno` if that fails. `OnOpenDocument` turns the number into a `ReportSaveLoadException`, and `read_voxel_file` uses the same helper, only noting whether the open worked. The CLI loaders and the palette reader repeat the status-then-open sequence with their own message text, and the check walk instead opens with `O_NONBLOCK`, calls `fstat` on the descriptor and reads from it directly.

The trouble is the gap between the status check and the open. Both go by name, so the file that is checked need not be the one that is opened, and a FIFO that takes its place can block the ifstream open indefinitely. A status error is also ignored and falls through to the open. The check walk already avoids this by opening without blocking and checking the descriptor it holds. Four copies of nearly the same logic, plus three copies of a strerror wrapper, explain why they have drifted.

I want one shared regular-file opener, built on the descriptor approach the check walk already uses, and exposing what each caller needs: whether it is open, the error number, a refusal kind, a ready-made refusal text, a `std::istream` for the voxel and palette readers, and the descriptor and size for the check walk's raw reads. That is better than keeping the status call and only tidying it, which leaves the gap, or copying the check walk's `open`/`fstat` code into each caller, which repeats the drift. The error text helper moves into its own shared header as well.

Here the document still needs a number for `ReportSaveLoadException`, so a small `open_error` maps a "not regular" refusal to EACCES and otherwise uses the file's error, which I expect to be EISDIR for a folder. I should confirm that the shared type reports that, so the document message stays as before. A missing file must still yield ENOENT, because the check walk sets `missing` from it. Meanwhile the voxel-pair header replaces the voxel-path one, and the section-count comparison goes through `sections_pair` rather than a plain `!=`. I need to check that it matches the old equality for the counts this path sees.

Tests should open a folder, a FIFO, a missing path and a regular file through each reader. The FIFO case must return promptly with the "not a regular file" refusal rather than hang. Folders should still report EISDIR in the document and "Is a directory"-style text in the CLI, palette and check messages, and a regular file must read the same bytes as before.